Menu items built by the menu builder have two gaps. Their keyboard shortcuts only work while the menu is open, so shortcuts such as those in the tray menu do nothing when pressed in the window. Submenus also never show their symbol icon, while plain items probably do. Shortcuts should fire from the window at any time, and submenus should carry their symbol.

Right now addItems walks the MenuItems tree. For an item with a submenu, it creates the QMenu, sets its enabled state, recurses into it and moves on, so item.symbol is ignored for submenus. I'll give the submenu the same kind of icon, using symbolIcon tinted with the parent menu's WindowText colour, and only when a symbol is set. Shortcut keys only fire while their QAction is reachable. Actions that live inside a popup menu are probably not reachable while the menu is closed, which is why the window never sees them.

I'll add addShortcuts(window, items, onAction). It recurses into every submenu first, then skips any item that lacks a shortcut or an action id. For each remaining item it creates a QAction owned by the window, parses the shortcut as PortableText, uses WindowShortcut context, and forwards the trigger to onAction with the item's id captured by value. It does not look at item.enabled, so whether disabled items should still fire needs a decision. The callers, probably the tray menu's owner, still need a look. A test should send a key through the window with no menu open and check that the handler gets the expected id, including for an item nested inside a submenu.